The run browser needs its behaviour pinned by tests in four places where it could silently go wrong. First, when a run has an unsaved edit and the user clicks another run in the grid, the save question should appear once. "No" should drop the edit and open the clicked run. "Cancel" should stay on the edited run with the edit still visible. In both cases every page must agree on which run is current, and nothing may be written. Second, closing the output-files window should leave nothing pending. Third, the last output segment cannot be removed. Fourth, the caption names the project that was opened.

The run browser spreads one run across several places: the grdRuns grid with its selection model and current index, the edtRunName field on the edit pages, the edtStatusRunID field, and the Runs dataset itself. When the user leaves an edited run, the save question sits between the grid's click and the dataset's move. The grid can move its selection before the answer is known. If the answer is Cancel, the dataset probably stays put while the grid already shows the clicked row. I want a test that clicks rather than sets the index directly, so that the real mouse path through the viewport is exercised. I call processEvents afterwards so that any queued reselection has run before I check.

I run both answers in one test through a small table of cases. No should leave run 000000002 current and show its stored name, "Demo pond". Cancel should leave 000000001 current with "Changed name" still in the field. In both cases exactly one row is selected, that row matches the current index, the status field shows the same RunID, and the database still holds "Demo ditch" for run 000000001. Each case resets the window and closes the runs dataset so they don't leak into each other. If the Cancel case leaves an edit open, I cancel it at the end. The prompter must record exactly one save question, so a double prompt on reselection fails the test too.

The output-files window, opened with btnDetailedOutputOptions on the third tab of pgcEditRun, writes into tblSimulationParameters. Accepting it should report "Changes are updated" and leave neither Runs nor tblSimulationParameters in edit. A lingering edit would surface later as a surprising save question when the user picks the next run. So the test moves the grid's current index to row 1 and expects no prompt at all. For that move I set the index through the selection model with ClearAndSelect and Rows, the same way a click selects a row, which is why I need QItemSelectionModel.

For output segments, the demo run starts with one segment in DstList. In the database that is segment 10, and NrOfSegmentsOutput is 1. I check both in a single query as the string "10|1", so that the SegmentOutput rows and the count in SimulationParameters are pinned together. Both ExcAllBtn and ExcludeBtn should refuse with "At least one output segment should be in the selected box". After each refusal the list still holds one item and the stored value is unchanged. This also covers the case where the exclude-all path skips the check that the single exclude has.

The caption case is about a sub-project shared by two projects. I add map 2, "Shared", linked to project 1, and rename the project so its name can't be confused with either map. The caption comes out wrong if it is taken from the project's link instead of from the map the user located in tblKeldarMap. Opening with map 2 selected should give "KELDAR project : Shared", and with map 1 "KELDAR project : Demo". I refresh the maps dataset before locating, because the rows are inserted behind its back.

Related edit-rule changes elsewhere, such as the move-runs question for location links, have their own tests. Here I only need the QCoreApplication and QItemSelectionModel includes. The new tests follow the existing fixture's helpers: openWindow, child, type, scalar and the scripted prompter.